The stream packer looks ahead at which context table the decoder's walk would reach for a given position. To do that it temporarily overwrites the decoder's history, index and order, walks, and then puts them back. This makes the lookup a mutating call on something that should only be read. We want a way to ask the decoder for the table reached by an arbitrary recent history without touching its state, so the packer's lookahead can be const.

Right now FindContext walks from FDictionary->FRoot using FHist, FHistIdx and FShift, and it writes the depth into FOrder. ContextAt in the packer borrows the mirror decoder. It saves FHist, FHistIdx and FOrder, sets FHistIdx to 0, and fills slots 3 down to 0 from text[pos-1] backwards, with 0 used for positions before the start. Then it calls FindContext and restores the saved state. That works, but it needs a non-const decoder and a careful manual restore. I'll move the loop into a private const Walk that takes the history, its index and a reference for the order. FindContext then just passes its own members. A public const ContextOf takes a span of recent bytes with the latest last. It builds a local array with the latest byte in slot 3, leaves the rest zeroed so missing bytes count as 0, and walks from index 0. It uses std::min to cap the copy at four bytes, so a longer span is also fine.

On the packer side, ContextAt becomes const and passes the subspan of up to four bytes before pos. This needs <span> in the header and <algorithm> here. Tests should check that ContextOf matches the old save-walk-restore result for positions 0 to 4 and beyond. They should also check that FOrder, FHist and FHistIdx are unchanged afterwards, and that FindContext still sets FOrder, including kDeepest.